When a dBase table carries no code page mark, its text is quietly decoded in some assumed code page. The caller never learns which one was used. If the guess is wrong, accented text turns to garbage with no hint of why. A connection should report, as a provider warning, the code page such a table was read in: DataCodePage= when it is given, otherwise the default OEM page.

Separately, a bare BIFF2/BIFF4 worksheet file should expose its single sheet under the file's name. Statements that still use the old name "Worksheet$" must keep running.

Today the dBase reader maps language-driver marks to code pages. When the mark is missing or unknown, it falls back to a default without saying so. The connection has a channel for non-fatal messages, providerWarnings(), but an unmarked table sends nothing through it. Each bare worksheet stream is listed as "Worksheet$" whatever its file is called. That is unhelpful: two such files look identical, and the name does not match what a user sees on disk.

For the code page, I want the reader to emit a warning whenever it falls back. The warning should carry the codec name in the form "code page IBM850", so a log line tells a user directly what to change. The rule stays simple: DataCodePage=ANSI selects windows-1252, and no setting selects OEM, which is IBM850 here. The warning has to be raised by the source itself and reach the connection's warning list. That way the import batch log, which already collects level-9 messages, shows it too, naming the .dbf file. A table that carries a known mark should not warn. The malformed-memo fixture had one warning before and now gets a second for its missing mark, so that expectation has to be raised to two.

For the worksheet, the sheet name becomes the file's complete base name plus "$". I keep "Worksheet$", bracketed or not, as an alias when resolving a table name. I do not list it in tableNames(), because it would show up as a second, phantom sheet.

In this file I add two tests. The first writes a tiny dBase III table with no language driver byte, holding one 8-byte character field whose bytes include 0x8A. It opens the table twice, once plain and once with DataCodePage=ANSI. It checks that the byte decodes to è under IBM850 and to Š under windows-1252. It also checks that exactly one warning comes back and that it names the right code page. The second test needs the real fixtures. It opens CRLFX5_2.XLS with HDR=NO and asserts that tableNames(true) returns only "CRLFX5_2$". Then it queries the sheet under both names and expects two records whose first field reads "Normal". The WHERE 1=1 makes sure the query goes through the SQL path rather than a plain table open.